Undo only understands a journaled rewrite made of one same-length patch. A file rewritten in several places at once, or with replacements that grow or shrink it, should be restorable from its journal entry in a single step. An unreadable record should still be refused with a clear error.

Today undoPatch decodes item.via with journal::decodePatch. That accepts exactly one patch whose sides are of equal length. It then calls patchFile with the position and the after and before bytes swapped. Journaled rewrites are now going to record several patches of one file, possibly of unequal sizes, so this path cannot read them. Swapping sides patch by patch would also be wrong: once an earlier patch changes length, the positions of the later ones move. So I decode with decodePatches. Then I hand patchFile the result of reversedPatches, which swaps the sides and shifts each position by the growth of the patches before it. patchFile checks every before side first and only then applies them from the last.

A record with one equal-sided patch keeps its old text, so older journals still undo. Damaged, empty-sided, out-of-order or overlapping records decode to nothing and are reported with the existing message. Tests should pin down round trips, the reversed positions after growing and shrinking patches, and that malformed texts are refused.